The command-line "create" command speaks only English, and its messages are built by pasting strings together. The help text, the usage errors (missing --location, --name or --in, unknown parameter types, unexpected arguments), the save and refusal failures and the "created" confirmation cannot be translated. The other commands are moving to translatable text, and "create" should follow. Every message it prints should go through the program's translation layer, with its variable parts as named placeholders so that translators can reorder them. The messages should also read as full sentences with a capital letter and a closing full stop, like the other commands.

Today CreateCommand passes a plain English description to the Command base and builds each error by concatenation: "unexpected argument " plus the first positional, "unknown parameter type " plus the type, kFdbCreateErrorMessage joined to result.message with ": ", and result.message followed by the hint about --replace. The success line writes "created " and the escaped display path straight into out. None of this can reach a translation catalogue. Concatenation also fixes the word order, which does not suit languages that place the variable part elsewhere.

I am following the pattern the search, export and check commands are taking up. I include i18n/Translate.h and pull in N_, Say and Tr. The description given to Command is a static string built at construction time, so I wrap it in N_ to mark it for extraction. The translation itself is probably done later, where help is printed, which I still need to check. Fixed messages go through Tr. Messages with variable parts go through Say with named placeholders: {argument}, {type}, {title} with {message}, {message} for the replace hint, and {file} for the success line. I do not use SayPlural, because this command has no counted nouns. I also turn the messages into sentences ("--location is needed.", "At least one --in is needed.", "Created {file}."), in line with the style used elsewhere.

The save-failure message used the constant kFdbCreateErrorMessage. A constant string cannot be translated when it is used, so I call a function, FdbCreateErrorMessage(), in its place. That function has to exist and return translated text, so the shared header needs a look. Any other place that uses the old constant probably needs the same change. The title and the message stay separate placeholders. A translator can then change the separator, and result.message, which comes from FunctionCreator, passes through as it is. EscapeLine is still applied to the path before it is substituted, so the escaping does not change. The value must not be read as a pattern itself: a path or message holding braces has to come out literally, and I need to make sure Say does not expand placeholders a second time.

Tests that compare output will need the new wording and capitals, such as "Created ..." and "Unexpected argument x.". A test should also check that a name containing {braces} is printed exactly as given, and that the --replace hint still appears only for a refused, existing folder. Finally, a test should pin down that, with no translation catalogue loaded, the English text comes out with every placeholder filled in.